When tarno-shot cannot write a picture, its error message must show the output path whole, since a shortened path would name a different file. The shared argument-display code always cuts at 40 bytes, so tarno-shot works around it locally. Paths should be displayable whole directly, with ordinary words still shortened.

Today `shown_argument` escapes bytes outside printable ASCII as \xHH and a backslash as \\. It stops after `SHOWN_BYTES` (40) and appends "..." when the word was longer. That limit suits a bad command-line token but not a path. So save_picture goes through a local `shown_path`, which slices the path into 40-byte pieces and joins the escaped results; no piece is over 40 bytes, so none gets the ellipsis. It works, but it depends on the helper's internal limit, and any other tool that prints a path would have to copy the trick. The cleaner fix is to let the caller choose the limit. I'll give `shown_argument` a `limit` parameter that defaults to `SHOWN_BYTES`. I'll move that constant into the header and add a `WHOLE` value equal to the largest `std::size_t`, so `i < limit` never stops the loop and `text.size() > limit` never adds "...". Then `shown_path` goes away.

The header needs `<cstddef>` for `std::size_t`. With the default in place, existing callers keep their current output. Other places that print paths probably should pass `WHOLE` as well, and they still need a look. Tests should check that a path over 40 bytes, including some escaped bytes, is printed whole with no "...". They should also check that the default call still cuts at 40 bytes and appends the ellipsis.